The sources have drifted from the project's agreed formatter settings. Some lines were wrapped by hand where they would fit, others run past the column limit, and trailing comments and closing-namespace comments are spaced inconsistently. Running the formatter over the tree therefore rewrites many files, which clutters every later change with unrelated whitespace edits and makes review harder. The code should be brought to exactly what the formatter produces, across the CSV target checks, the reader, the import, the dialogs and the tests, with no change in behaviour or in any user-visible text.

In this file, `sameFile` compares device and inode numbers from two `::stat` calls, and `isCompanionOf` loops over the database path plus "-wal", "-shm" and "-journal". `refuseDatabase`, `check`, `replaceQuestion` and `notReplaced` build Chinese messages with `QStringLiteral(...).arg(shown(path))`. None of that logic needs to change. The trouble is layout alone. The companion test is split across two lines although it fits within the limit. The `throw Refusal(...)` in `refuseDatabase` and the second return in `replaceQuestion` run past it. The closing `// namespace` comments use one space, while the formatter wants three before trailing comments. The same issues show up elsewhere: aligned member comments in the encoding counter and in the `Existing` enum, hand-packed `getSaveFileName` calls in three dialogs, the `salesTitles` list, and a `QCOMPARE` in a test.

I am taking the formatter's output as it stands instead of hand-tuning it. A hand-tuned version would just be rewritten on the next formatter run. One result looks odd: `struct stat first{};` becomes `struct stat first` followed by `{};` on the next line. The formatter probably reads the elaborated `struct` keyword as the start of a definition. I could rewrite the declaration, for example as `= {}`, or fence it off from formatting. But either one goes beyond a whitespace change, and the value-initialisation stays exactly the same either way. So I am accepting it.

Every string literal has to keep its exact text and stay in its original `.arg()` order. The `||` and `&&` chains in `sameFile` and `isCompanionOf` must keep their operands. The header's `Existing` enum keeps the same three values, only with realigned comments. Since nothing behaves differently, I am not adding a new test. The check that matters is that a formatter run over the whole tree afterwards leaves every file untouched. The existing import, export and target tests should still build and pass, which confirms the reflowed test file and the reflowed messages did not change meaning.